Calling invalidateToNextColorTag is expensive even when its work cannot matter, because it always searches forward for the next colour tag. When the buffer isn't displayed, a whole-window repaint is already pending, or there is no owner window, the call should return at once. That matters because it is called on hot text paths.

Today invalidateToNextColorTag is declared in the class and defined elsewhere, so every call pays for the full out-of-line search, even in cases where invalidating part of the window can't add anything. I want the cheap checks inline in the header. If displayed() is false, return. If wholeWindowPending() is set or ownerWindow() is null, also return, but only when tracing(7) is off and the row and column lie inside rows and columns. That keeps the traced search and any out-of-range handling exactly as they are now. Past those checks I hand off to a private searchToNextColorTag that holds the old body.

I am also declaring putTag, a setcolortag variant for cells the caller has already checked, without the trace. Callers in the out-of-line file still need a look to make sure they use it correctly. Tests should pin that undisplayed and whole-pending cases do nothing, and that traced or out-of-range calls still run the search.